Every model window builds its side view's widget and scene nodes up front, even while the side view sits collapsed and unseen. The side view should cost nothing until the user first drags it open, and then show the model exactly as it is at that moment.

Today Model_RM_widget takes only a model and a parent, so OpenRMWidget always makes its own scene. That forces the visuals for the second view to be bound to a live widget when the model is created. fit_to_screen also computes the atoms' mean position and the diagonal of their box inline, which ties the fitting maths to an existing widget. I want the second view's scene to exist, asleep, from the start, so that the visuals can attach to it. The widget is made only when the view opens, and it takes over that scene through an optional shared_ptr argument passed on to OpenRMWidget. I also split the sphere computation into a static fitting_sphere, so the framing can probably be worked out without a widget. It returns false for a model without atoms, so that case stays a no-op. Its low and high arrays now start at zero.

A test should check three things. While the side view is collapsed, no atom has a node in view 1. After restyling, recolouring, moving, selecting and hiding some atoms, dragging the splitter open should give the same nodes as the first view. At the same size it should also give the same picture.